Switching palettes in the palette bar redraws every button icon from scratch each time, and again on every launch. This makes palette switches and startup slower than they need to be. Icons should be made once per palette, and the drawn pictures should be kept between runs so later launches can reuse them.

Today PaletteBar::ShowPalette calls PaletteIcon(ToolNumber(b, palette)) for each button from 1 to kButtonsPerPalette every time a palette is shown. So returning to a palette already seen repaints all its icons. I want a per-palette store in the bar, a std::map<int, std::vector<QIcon>> filled the first time that palette is shown. It gets its contents from a new PaletteButtonIcons(palette) in a separate icon-cache unit. That unit reads pictures from a cache file on disk, or draws them and writes the file. The vector is indexed by button number, so slot 0 is unused, and button 1 still gets the rectangle selection. Tooltips stay as they are.

Keeping the cache in a separate unit keeps the widget simple. A test has to check that cached pictures match freshly drawn ones exactly, and that PaletteButtonIcons agrees with PaletteIcon at ratios 1 and 2. It must also check that damaged, truncated, foreign or other-build cache files are rejected and rewritten.